The explorer window now has a third tab, for frequency analysis with op-amp settings. The layout test only checks the first two tabs at the smallest, default and maximised sizes, so a clipped or overlapping control on the new tab would not be caught. The test should cover every tab. The test file also has its own private helper for pumping messages until a condition holds, and its own reader for window text. Other window tests need the same helpers, so one shared copy should serve all of them.

In this test file, PumpUntil dispatches the thread's messages until a predicate holds, and gives up after ten seconds. TextOf reads a window's text. Both live in the file's anonymous namespace. The fixture's setup opens the explorer and waits until the yield text contains a slash, which marks the end of the analysis. Then it walks a set of sizes and, for each one, selects tabs 0 and 1 by sending TCM_SETCURSEL. It also sends the explorer a TCN_SELCHANGE notification, so the page switches the way it would after a click.

The explorer now has a third page with the op-amp boxes and the frequency figures. The loop therefore has to iterate over tabs 0, 1 and 2. If it does not, that page's layout is never checked at the three sizes. I'm moving PumpUntil and TextOf into a shared testing header, explore/win/window_testing.h, and bringing them in with using-declarations. That is better than keeping a second copy here, which could drift from the shared one. ClassOf stays local for now, because only this file uses it.

Adding a namespace called testing inside velmora::explore has a side effect. An unqualified testing:: reference inside this namespace would find that namespace before GoogleTest's. So the failure message in the setup assertion must call ::testing::PrintToString. The fixture's base class is already written as ::testing::Test. I should still check the rest of the file for any remaining bare testing:: references. The test should show that the fault check on each of the three tabs reports nothing at the smallest, default and maximised sizes.